The app does not give a clean end when it is stopped from outside. This covers `kill`, `timeout`, a closed terminal, or a logout. A `record` run that is terminated should finish and save its file and exit with code 0. The window should close the way it does when the user closes it, even if a sheet is open. Today we only check that a SIGKILLed recording stays playable. We want tests that show graceful termination actually works, with a time limit so a hung process cannot stall the suite.

Today `runWithin` spawns the child and then runs its own polling loop. It calls `waitpid` with WNOHANG every 20 ms, and once the deadline passes it sets a `late` flag, sends SIGKILL and reaps the child. Only after that does it read the output file. New tests need the same bounded wait for a process they spawn and signal themselves. One is the SIGTERM case in the record test, the other the window test. So I'm pulling the loop out into `waitWithin(pid, deadline)`. It returns the raw wait status, or nullopt when it had to kill the child. The `late` flag goes away. `runWithin` then calls it and treats nullopt or a non-WIFEXITED status as "no code", which is the result it gave before. Returning the raw status lets the SIGTERM test check WIFEXITED with code 0, and the SIGKILL case inspect whatever it needs.

The window test has a race. If SIGTERM arrives before the program has installed its handler, the default action kills it, and the test fails for the wrong reason. Sleeping for a fixed time would be flaky. Instead I'm adding `catchesSignal`, which parses the hex SigCgt mask in `/proc/<pid>/status` and tests bit `signal - 1`. It returns false if the file or line is missing, so the caller keeps polling within its bound. This ties the test to Linux, which is probably fine here. The header gets declarations for both functions. The tests should pin down exit code 0, a finished recording on SIGTERM, and an end within 30 s.